The brace and line-break style in our C++ sources and tests is not consistent, and it does not match the layout we want. Function bodies open on the signature line, an if/else pair is squeezed onto two short lines, and short bodies sit on one line. Please reformat the helper functions, the text-conversion code and the tests to one style. Function definitions should open their brace on a line of their own, and each branch of an if/else should get its own line. Nothing about behaviour should change, so diffs stay readable and reviews stop arguing about layout.

Right now every function definition in this file puts its opening brace on the signature line. That covers the anonymous-namespace helpers message_dispatcher, find_delimiter, ascii_upper and ascii_lower, every Funcoes_da_Kelvo member from FloatToInt through set_message_dispatcher, and the free function Entre_Aspas. Multi-line signatures such as StringDelimitador and TrocaLetra end their last parameter line with the brace. Inside TrocaLetra the loop body uses a compact if/else, with the if statement and its action on one line and the else and its action on the next. The sibling files I'm touching follow the same habits: test bodies and the TimeZone constructor and destructor, one-line bodies like utf8 and is_decimal_digit, and a template header split from its function.

What I want is one rule applied everywhere, not a file-by-file judgement. A function definition outside a class gets its brace on the next line, even when it spans several parameter lines. A function body outside a class never stays on one line. An if with an else puts each controlled statement on its own indented line. This is the kind of thing a formatter should enforce. Doing it by hand invites drift, so I'll let the formatter produce the output and accept its other small decisions in the touched files. Those include trailing comments in the Field declaration losing their column alignment, an empty constructor body written with a space inside the braces, and the read_integer_text template header joined onto its signature line.

The boundaries of the rule matter, because I don't want a wholesale Allman conversion. Class and struct braces stay attached: class TimeZone, the anonymous test-case structs, and Field all keep their brace on the opening line. So do namespace, for, try and the if blocks that already use braces, like the one in append_utf16. A lone if with no else and a short statement also stays on one line. The early returns in find_delimiter, ExtraiStringDelimitador, Path_Do_Executavel and Tem_Palavra_no_Texto remain single lines, as do the guards in hex_digit_value and next_code_point. Lambdas such as the dispatcher in the ClearMemoryPc test stay inline. Only the if/else pairs get split, which is why the prefix detection in read_integer_text and the TimeZone destructor change while their neighbours don't.

Nothing semantic may move. I have to be careful that no statement changes which branch it belongs to when an if/else is split. The else in TrocaLetra still pairs with the same if. In read_integer_text the else-if still only runs when the first prefix test fails. The condition in Clear_memory_pc, message_dispatcher's static, and the substr arithmetic in the delimiter helpers stay exactly as written. Comments keep their text, even where their alignment changes.

The other files in the project probably need the same pass, so the style is uniform rather than half-applied. The UTF conversion helpers, the number formatting code, the MemoryTable header and the test file all carry the same old habits. Any build or CI step that checks formatting would also need a look, so the rule is enforced from here on rather than restored by hand next time.

For testing, the existing tests are the specification. TextHelpers, FloatToInt, FormataValorParaSql, Seconds, PathDoExecutavel and ClearMemoryPc should pass unchanged, because their assertions are untouched. The only new thing worth pinning down is that running the formatter again over the result produces no further changes.